The Win32 window's tests only poke it with posted messages. They post WM_KEYDOWN straight to a control, they never click with the mouse, and they never look at focus, Tab order, labels as assistive technology reads them, resizing or DPI.

The window is now supposed to do several things the tests can't check. It declares per-monitor DPI awareness and scales its controls and fonts when it moves between monitors. It keeps the keyboard focus somewhere useful. It gives its edit boxes and format buttons accessible names from their labels. It speaks Japanese or English.

The Win32 test driver should exercise all of this the way a real user, the shell and a screen reader would.

Today the driver's `press(Key, Control focus)` calls SetFocus and then posts WM_KEYDOWN directly to the target control. That skips the system's input path entirely. Tab and Enter navigation, what a disabled control does with the focus, and whether a key reaches a control that never got the focus all go untested. The shared WindowDriver interface is gaining `click_at`, `focus_on`, `press(Key)`, `resize`, `maximize`, `accessible_name` and `focused`, so the Win32 driver has to implement them. Key also grows Tab, Return and Space, and `kVirtualKeys` must follow its order.

For keys and clicks I'll use SendInput rather than posted messages. Only real device input goes through the foreground window, focus and the dialog-style navigation the window depends on. A click needs absolute coordinates normalised to 0..65535 across the screen. I'll convert client points with ClientToScreen and scale them with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. SendInput is asynchronous, so after each send I pump for a short while with a `settle` step: 60 ms through `wait_until` with a predicate that is never true. The window also has to be in the foreground, so the constructor and `focus_on` call SetForegroundWindow. If SendInput sends fewer events than asked, the test should fail with GetLastError.

For accessible names, asking Active Accessibility for the client object's accName matches what a screen reader hears. Reading window text would not, because an edit's name comes from the static label before it in z-order. That same rule lets `control()` find the labels: GW_HWNDPREV from the width box, the height box and the BMP radio. I add a `Control::none` for "no focus", and `focused()` maps GetFocus back to a Control by scanning every value below `none`. COM has to be initialised once per thread, apartment-threaded.

DPI awareness has to be set before any window is created, the same way the manifest sets it for the real program. I'll set it in a static initializer that looks up SetProcessDpiAwarenessContext dynamically, so older user32 still loads. It passes the per-monitor-v2 context value (-4). The constructor touches that value so it isn't dropped. The DPI test can't move between real monitors. It sends WM_DPICHANGED with a suggested rect of 800×600 scaled to the target DPI, to both the main and compare windows, first at 144 and then back at 96. It then checks four things. The window takes exactly the suggested size. Model dpi matches. Go, the height box, the PNG radio, the format label and Stop each sit where `window_layout` puts them for that DPI and client size. The Go button's font height is within 1 of the 96-DPI height times dpi/96, and the compare view's dpi and pane label height follow `scale_to_dpi`.

The pump should hand messages on the way the program's own loop does. It will call the shared `dispatch_message` instead of a bare Translate/Dispatch, probably so that IsDialogMessage-style Tab handling applies in tests too.

Language support also touches this file. The message-box answerer finds boxes by title, so it must use `window_title(main_window_model().texts)` instead of a fixed constant. The Japanese-font check should take its glyphs from `expected_texts("ja")`, not the old label constants. The shared scenarios set ENLARGE3_LANG to "ja" in SetUp, which probably keeps those texts stable.